The globals manager still subscribes to its ten messages by string name, one hand-written connection per handler. Each handler takes a raw message pointer and casts the payload itself. A typo in a name, or a cast to the wrong message type, compiles cleanly and only fails at run time. The seven value look-ups repeat the same body with only the type changed. The renderer and the console already use, or are moving to, typed handler lists. The globals manager should do the same, so that each handler gets its own typed message and the wiring is checked by the compiler.

Right now the GlobalsManager constructor pushes ten ScopedConnections into a vector. Each one comes from ConnectMember with a string literal such as "GetGlobalInt" or "CreateGlobal". Every Do* handler takes an msgr::MessagePtr*, runs it through the local Payload<T> helper, which is a plain static_cast, and then works on the fields. Nothing ties the string to the payload type the handler casts to. The seven DoGetGlobal* bodies differ only in the message type, the pointer type and the GlobalType constant. Any mismatch among those three would go unnoticed.

The renderer already follows a better pattern. It lists its handlers in a macro and connects each one through ConnectChecked. The console is being moved to the same pattern. I'll give the globals manager its own list, NY_GLOBALS_HANDLERS, in the header. It pairs each message class with its handler, in the same order the constructor connects them now. NY_DECLARE_HANDLERS declares the typed member functions. NY_CONNECT_HANDLERS in the source generates ConnectHandlers, so the constructor becomes a single call that fills _Connections. That field becomes msgr::ConnectionList. Its lifetime role stays the same: the connections are released with the manager, so a late look-up cannot reach freed variables. The includes change too. The header pulls in HandlerList.h and GlobalsMessages.h instead of Messager.h, and the source drops Messages.h along with the Payload helper.

Each handler now takes its message by reference, for example msgr::MsgGetGlobalInt&. DoCreateGlobal, DoGetGlobalType and DoGetGlobalsNames keep their logic and only read fields from the reference. DoGetGlobalsNames still holds _Mutex while it walks _Globals.

For the seven value look-ups I could have kept seven near-identical bodies with the new signatures. That would preserve the duplication the list is meant to stop encouraging. Instead I'll add a private template, AnswerLookUp(T&, int). It derives the target pointer type from the message's _Value field using std::remove_pointer on its declared type, which is why I need <type_traits>. It static_casts the result of TypedData to that type and writes it through _Value. Each DoGetGlobal* then becomes a one-liner that passes its type constant. Because the pointer type comes from the message definition, the int look-up cannot end up with a float* or the reverse. The type check and the "Converting to wrong data type" failure stay inside TypedData as before.

Other callers have to follow. The OpenGL renderer looks up these signals through a string table, and the console sends CreateGlobal and GetGlobalFloat by name. Both need to switch to typed GetSignal and Send. Otherwise they would miss the handlers if typed registration keys differently from the old strings, which I still need to confirm in the messager. I should also check that the renderer's SignalIndex order still matches its new lookup array.

A test should create a global of each type through MsgCreateGlobal. It should then check that each typed look-up writes the right storage address, and that asking with the wrong type still raises the wrong-type exception. It should also cover an unknown name, GetGlobalType, and the list of names. Finally, it should confirm that destroying the manager disconnects every handler, so a message sent afterwards does not reach it.